The end-to-end tests' shared support is scattered across several headers and separate source files: running a process, the throw-away Wine prefix, reading the registry back, and splitting user.reg. Following it means jumping between files, and each test that runs the native program must remember to stop the wineserver first, or the run is refused. I want all of this shared support readable in one place. I also want a single call that runs the native program in a prefix with the server already stopped, so tests cannot forget that step.

Today the prefix header includes process.h and registry_dump.h and only declares NativeProgram, WindowsProgram, the WinePrefix constructor and destructor, WriteProfile, Options, Wine, AddValue, DumpRegistry, StopWineServer and SplitUserReg. The bodies live in source files elsewhere. Run is not the only inline member: WorkDirectory is inline too. Its comment tells the caller to call StopWineServer() before running the native program, but not every caller does: Migrate() calls prefix_.StopWineServer() and then prefix_.Run(NativeProgram()), while several NativeRegistry tests call prefix_.Run(NativeProgram()) directly.

I plan to fold everything into this one header as inline definitions. That covers the file helpers, the temporary directory, StartProcess, WaitForExit, RunProcess, RegValue with Dword and Sz, RegistryDump, and the prefix itself. The inline keyword matters, since every test file includes the header. The alternative is to keep the split and just tidy the source files, but the split buys little: the code is small, test-only, and the indirection is the cost. Keeping process.h and registry_dump.h as thin forwarding headers would only keep two places to look. The build probably needs a look too. The old sources and headers should go from the test target, and the TAVIK_* definitions (native program, wine, Windows program, regdump, make_wine_prefix, base prefix) must reach every test translation unit, not only the old support sources.

The prefix copy will call the make-prefix script with --copy on the base prefix into root_/wine, and throw with the script's stderr if it fails. The destructor stops the server and removes the tree. I am adding RunNative(), which stops the server and then runs NativeProgram(), and I will switch the callers over to it. Wine() will take its arguments by value and put TAVIK_WINE in front. AddValue goes away, and I still need to check that no test calls it. The test that appended Tav\x130k names to user.reg is the obvious user of raw edits, and I intend to drop it along with its Append helper.

There are edge cases to handle. DumpRegistry reads regdump's lines and strips a trailing CR. A line with no tab is a key; otherwise the line holds path, type and hex bytes, and the hex pairs are read while i + 1 < size. Exit status 3 means there is no Software\Tavik, so it returns an empty dump with present false; any other nonzero status throws. In WaitForExit I loop on EINTR and report -1 for a signal. StartProcess calls setsid, reads stdin from /dev/null, and exits 127 if chdir, open or exec fail.

SplitUserReg has to cope with a final line that lacks a newline. The min(find, size - 1) + 1 bound also turns npos into the end of the text. Blank lines travel with the block that follows them. A Tavik key's header loses the time stamp after "] ", and its #time= lines are dropped, so two runs compare equal apart from timing. Blank lines trailing a final Tavik block are dropped, and that seems fine, since only equality of the parts matters.

Other tests have to follow. Files that relied on the old headers for map, string or vector can drop their own includes, and the fault tests' Difference can become a plain equality check on the split parts. A test should confirm that the existing suites still pass unchanged with RunNative in place of the manual stop, and that DumpRegistry reports an absent key as not present. It should also confirm that SplitUserReg makes two files equal when they differ only in Tavik time stamps, including a file without a trailing newline.